In the main review window, three buttons do nothing yet: the Excel export, the CSV report, and Overlap. Each handler is an empty placeholder. Users need these buttons to work. The Excel button should write the opened test as a real .xlsx workbook and open it with the desktop's program. The report button should ask where to save, then write the comma-separated report. Overlap should let the user pick another saved test to draw on the charts with the current one, up to 8 tests. Both exports must use the test header as it is stored, not unsaved edits. The program's timers must keep running while a long test is written.

Today cmdexportExcel_Click, cmdREPORT_Click and cmdOverlap_Click are stubs with comments saying the work comes later. The window already holds an open-test dialog in a QPointer, deleted in the destructor and recreated in Form_Load. It has a result grid model, CurrentTestName and CurrentTestId, and the Check1 boxes and OverlapCount that the overlay charting uses. The writers now exist in review/TestExport as WriteWorkbook and WriteReport on a ReportSheet. frmTestInfo gains a static RecordTexts that formats a stored record the way ShowRecord does. So my part is to connect the window to these pieces.

Both exports copy the same sheet, so I add one private helper, fillReportSheet. It activates the test-information form so its unit captions match the units in force. It copies Label1 and Label2 for the eleven fields, writing units only where hasUnit says so. It reloads the header with GetTestDetail and turns it into text through RecordTexts rather than reading the text boxes. Reading the boxes would be simpler, but it would hand out unsaved edits as if they belonged to the test. Last, it points sheet.grid at resultModel_. A DbError while filling the sheet is shown with tell and the export stops.

ExportExcel writes into workbookFolder_, or QDir::tempPath if that is not set. The file name is built from the test name: it is trimmed, characters a file name cannot hold are replaced with underscores, and an empty name falls back to "Test Report". The name is cut to 100 characters and followed by a timestamp, so two exports made in different seconds do not collide. During the write I set a wait cursor and pass a keep-alive callback. That callback calls processEvents while excluding user input, so the polling and logging timers keep firing but clicks wait until the export is done. I record lastWorkbook_ and call platform::openDocument. If no program opens .xlsx files, I tell the user where the file was saved instead of failing silently. The setter and the LastWorkbook accessor let tests point the output somewhere and find the file.

cmdREPORT_Click refuses when CurrentTestId is 0 or below. It asks for a path through Prompts with the "All Files" and "Text Files(*.csv)" filters, selecting the second one. It tells the user "Cancel was selected." when the path is empty. Then it fills the sheet and calls WriteReport with the same cursor and keep-alive handling.

For Overlap I add an fOverLap_ QPointer handled the same way as fOpenTest_: created in Form_Load, deleted in the destructor, with an accessor. The click refuses when no test is open, shows Frame1, and builds a fresh dialog. It connects OverSelected to a new fOverlap_overSelected, runs Form_Load (a DbError deletes the dialog and is shown), shows the dialog modally, and deletes it afterwards. The selection handler ignores an empty name. An unknown name gets the same not-found message the open dialog uses, so I hoist that text into one constant. At 8 overlaps it warns, clamps OverlapCount and hides the dialog. Otherwise it fills the next check box, checks and shows it, hides the dialog and calls redrawReporting.

Tests should pin down several things. Read back with openpyxl, the workbook should show the cell texts and places, bold cells, landscape, fit to one by ten pages, the header and the print titles. The CSV should match byte for byte with CR LF line ends. The report should be refused without a test, and cancel should give its message. A file that cannot be written should show the writer's problem text. Unsaved info-window edits must not reach either output. Overlap needs coverage of the not-found case and the 8-test cap.